Merging a large collection of results is slower and more memory-hungry than it should be. Building each result's fingerprint makes many short-lived strings per result and per program. Each machine's model name is computed while ranking but not kept, so any later code that needs it must work it out again. The per-file table is also built by copying tens of thousands of cell strings. Merges of big collections should run noticeably faster, and any two files with the same bytes should still count as the same result.

Fingerprint now builds its key with one long chain of operator+ over the label, processor, cpuid, os, vendor, brand, suite version, kernels and emulation evidence. Each step makes a new temporary string. For every program it does the same again: the name, a '\0', std::to_string of the iterations and a "+" or "-". With many files that is a lot of allocation for one key per result. I'll reserve space once (2048 bytes is only a hint), then append each text field and its '\0' in a loop over pointers to those fields. I'll write the iteration count the way the other numbers already are, as the raw bytes of a double. That removes the to_string allocation and makes every number in the key follow one rule. The fields, their order and the separators stay the same, so the key still tells results apart as before. Iteration counts above 2^53 would lose exactness as a double, but counts that large are unlikely. The fingerprint bytes themselves do change, so I still need to check whether any stored or cached fingerprint depends on the old form.

In RankPrograms, ForEachIndexOf already computes ModelOf for each machine to build the sorted model index. I'll also store that value in a new model field on MergedMachine, so later code can probably read it instead of calling ModelOf again. Each call writes only its own index, so running in parallel is still fine.

Next to this, AddFilesTable will take the MergeTable by pointer and move cells into the document rather than copy them. AddMergeTable and its callers must pass tables they own and must not read the cells afterwards. Tests should check that identical files give the same fingerprint and that changing any field, including the iteration count, gives a different one. They should also check that every machine's model matches ModelOf of its result.